When a reset (the watchdog's Cancel) arrives just after the box's first answer has started the service connection, the connection attempt still in flight is not given up. It can then complete for a window that no longer has a link to the box, leaving a live service connection behind a window that shows "Not connected". A reset during that window should abandon the pending attempt. The service should never see the connection, the window should stay disconnected with a red dot and a Connect button, and nothing should be sent or logged as an error.

In VornikBridge::resetState, the connection-closing path only runs when serverconnected is true. In that case it clears serverconnected and linked and logs "Server connection closed". Otherwise it goes straight on to closing vornikserial() and clearing vornikResults. So if the TLS connection has been started ("Opening connection to …" is already logged) but has not come up yet, nothing touches vornikconnect(). The socket keeps connecting and may later report Connected to a window that has been reset. I will add an else branch that calls vornikconnect()->Close(), so the attempt is abandoned. I keep the existing path for a live connection as it is, because it logs the closure and updates state that a pending attempt never set. Closing the socket unconditionally before that check would also work. Still, keeping the two cases apart avoids logging "Server connection closed" for something that was never open, and the existing test already asserts that this message is absent.

The hard part of the test is the timing. I hook SerialPort::DataAvailable and reset on the first data once itsAlive is set, recording whether the last Status line shows the attempt has started. That puts the reset into the gap deliberately. To prove the abandoned attempt never arrives, a timeout would be fragile. Instead I start a second QtTlsSocket to the fake service, wait until its ";later" line is heard, and only then check that connectionCount() is 1. Anything the window's attempt would have done should have happened by then.

After that the test checks that serverconnected is false, the button reads "Connect", the dot is red, the server info says "Not connected", and no ServerOut or Error lines were logged. Whether Close on a socket that is still connecting emits signals that the window reacts to probably needs a look.